Scripts cannot drive the web browser control through its own methods today: a script that creates a TWebBrowser on a form and calls oW:Navigate(cUrl), oW:Refresh(), oW:Stop(), oW:LocationURL() or oW:LocationName() does not reach those methods. Scripts should be able to call them by name. A host that did not turn on shared OpenGL contexts before starting must not be taken down by the web engine when a script makes the control. The script should end in its own error naming the missing shared OpenGL contexts, reported at the creating line, and the web engine should stay unloaded.

TWebBrowser already has Navigate, LocationURL, LocationName, GoBack, GoForward, Refresh and Stop as plain C++ methods. Nothing marks them for the meta-object system, so the script dispatch, which probably looks members up by name at run time, cannot find them. Declaring them Q_INVOKABLE is the smallest way to make them callable without writing a wrapper per method. I keep the names as they are, because scripts call them in that exact form (oW:Navigate).

The other risk is the web engine itself. When Qt::AA_ShareOpenGLContexts is not set, loading it can end the whole process, which a script must never be able to cause. The control has to check the attribute at the moment it is made, and not once at start-up, and refuse with a script error if the attribute is off. The check must come before anything loads the web engine, so that webEngineLoaded() stays false afterwards. The message text I am testing for is "contextos OpenGL compartilhados". The construction code still needs a look to confirm the refusal goes through the same error path that fills cError and nLine, as the other limit errors do.

The test covers both sides in one process. It registers the public classes and the script windows, and points TIVRA_PLUGINS at the plugin directory. When running as root it disables the web engine sandbox. It then clears AA_ShareOpenGLContexts on purpose after the application has started. A script builds a TForm and a TWebBrowser, calls Navigate, Refresh and Stop, and returns the VALTYPE of LocationURL and LocationName. With the attribute off, the run must return nil, cError must carry the message, nLine must be 4 (the TWebBrowser():New line), and the engine must still be unloaded. The attribute is restored straight after the run, so a failing expectation cannot leave it off for the rest of the test.

With the attribute back on, the same source must run with an empty cError, and both returned types must be "C". That shows the methods are reached and return text. I add QCoreApplication to the includes for setAttribute.